The sensor table read from a data folder has two problems. Its file is read whole no matter how big it is, so a stray or corrupted multi-megabyte file there gets loaded into memory before it can be rejected. A sensor table could never honestly be that large. Also, the "no header" message doesn't tell the user which header line is expected. It should refuse oversized tables up front and name the required header in that message.

Right now ReadSensorTable checks that the file exists and then hands ReadWholeFile's result straight to ParseSensorTable, so any size gets slurped. A table of every sensor a logger can have, even with long labels, is a few kilobytes. So I'll ask fs::file_size first and throw FileError with Msg::DataFileTooLarge above a 1 MiB ceiling, which is generous but bounded. If file_size fails I only act on the size when there's no error, and otherwise let the normal read report whatever is wrong. The header comment of ReadSensorTable should mention the new throw. A test should write a proper header followed by 2 MiB of junk and expect FileError.

Since a big table now throws, callers matter. The summary command probably shouldn't abort over an unreadable table. It should say the error and carry on with sensors known by number, so that read needs its own try block there. For SensorTableNoHeader, I'll pass kHeader as the message argument, mark the enum's {1}, and pin the Russian text in a test.